When saving an image over a read-only file, the error message names the path twice: "'<path>': cannot be written: '<path>' is read-only". The path is already given as the prefix, so the repeat is noise and makes long paths hard to read. The path should appear only once.

The AtomicSave test chmods raw.bix to 0444 and then calls SaveImage on it. Today it expects the IO error to read "'<path>': cannot be written: '<path>' is read-only". The message builder probably adds the quoted path as a prefix to every IO error. The read-only check then puts the path into its own detail text a second time. The fix is to make the detail refer to the file as "it" and leave the shared prefix alone. Other errors also depend on that prefix, so I won't remove it and keep the path only in the detail. I still need to look for where the read-only text is built, and whether other error paths or other tests repeat the path the same way.

The test should pin down the exact new string, "'<path>': cannot be written: it is read-only". It should also keep the existing checks that the file bytes are unchanged and that the directory still lists only raw.bix, so no temporary file is left behind.